The "no name or folder touches a user's file" tests each carry the same hand-written loop over the output folder to check that nothing stray is left behind. When it fails, it reports one expectation per file. The check should be shared and should report all leftover files together in one readable message.

Today both NoNameOrFolderTouchesAUsersFile tests, the WIA one and the ScanWindow one, walk the root folder recursively and skip directories. For every file, each raises an EXPECT_TRUE that the relative name is among row.pages or is one of the user's files. The two loops are copies of each other. A failure produces a separate expectation line for each stray file, so a broken row floods the log and the copies can drift apart.

I will move the walk into the shared test header, next to UserFiles, as a helper that returns the leftover relative names, each followed by a newline. Each test then becomes a single EXPECT_EQ against an empty string. gtest prints the whole list in one diff, and the logic stays the same: directories are ignored, and names are relative to root. The header needs <algorithm> for std::find. The WIA test also needs a using declaration for the helper. The existing rows pin the behaviour; no new cases are needed.